The test transport's in-memory reader only models a socket where nothing is ready without waiting. Code that first tries a non-blocking read, such as a busy socket with data already queued, is never exercised. Tests need a reader that can also hand over its bytes immediately, so both read paths get covered.

MemoryReader serves its bytes through recv in chunks capped at `piece`, and it returns 0 once the bytes run out. It does not override try_recv, so presumably it inherits a default from TransportReader. The new override returns std::nullopt in the default case, which I take to mean "nothing ready, fall back to a blocking recv", and I expect the inherited default does the same; I still need to check that. Either way, the immediate-read path of any parser using this reader never runs in tests. I'm adding a `waiting` constructor flag that defaults to false. When it is set, try_recv hands off to recv with an empty duration, so the immediate path returns the same piece-sized chunks, and it returns 0 at end of data.

The default keeps every existing caller unchanged. A separate reader class would duplicate the chunking logic. Tests should run the same framed input with waiting on and off, at small piece sizes, and check that the parsed results match. They should also confirm that end-of-data through try_recv is handled like a closed peer.